The list box in the Qt view keeps its own copy of every row as widget items. With lists as large as the mode list, or rows holding very long lines, filling and refilling that copy is slow and doubles the memory the rows take. The list box should show the toolkit's rows directly, with no per-row copy, while looking and behaving exactly as before: same rows, same text, same current row and single selection, same clicks and double-clicks. The view tests, layout tests and benchmarks must keep checking all of this against the new list.

This test driver reaches every list through QListWidget. ListOf casts the named widget to QListWidget, or searches its children for one in the combo box case. The checks then read count(), item(i)->text(), currentRow() and selectedItems(), and clicks aim at visualItemRect(item(row)). The list box adapter is about to become a view over a model of the toolkit's rows instead of a QListWidget full of items. Once that happens, the qobject_cast to QListWidget returns null for a list box, and every check here would dereference it.

I am moving the driver to QListView and the model/view API. QListWidget is itself a QListView, so one pointer type covers both cases. The list box becomes a plain view over the new model. The always-open list inside a combo box can stay a QListWidget of fixed rows. That is probably how the adapter keeps it, with the row-view behaviour shared between the two through a template. Because of that, ListOf's findChild<QListView*> still finds the combo's list. It returns the first match, though, so I should confirm the combo has no other QListView child. I would rather not cast to the new model class in the tests. The tests should see only what Qt shows: rows in the model, their display text, the current index and the selection model.

Each old call has a direct counterpart. count() becomes model()->rowCount(). item(i)->text() becomes index(i, 0).data().toString(), which reads the display role, and the model has to answer that role with the same ToShownLines text the items held. currentRow() becomes currentIndex().row(). An invalid current index gives -1 there, which matches a list box with ListIndex() of -1. selectedItems().size() becomes selectionModel()->selectedIndexes().size(). With a single column this counts the same thing, and the check that it is 1 when something is selected and 0 otherwise still holds. For clicks, visualRect(index(row, 0)) replaces visualItemRect.

One edge case worries me. The model counts only the rows it has announced to the view, and the toolkit's list may be ahead of it while the list is hidden. A row-count check taken while hidden could therefore disagree with ListCount() without being wrong. The start-up test already waits until the window is exposed before comparing, and it must stay that way. It is exactly the case this model has to get right: rows filled before the window shows must all appear once it does. The selection-repaint test keeps watching the selection model's selectionChanged signal. That matters because the adapter blocks only the list's own signals when it moves the selection, so the view still repaints the rows it deselects.

Several other places use QListWidget the same way and have to move too. The layout test's row-fit check measures each row's text. The chooser test clicks the last directory row and presses Enter. The benchmark helper fetches the mode list, and its wait loop counts rows and checks the current row on each paint. The benchmark's message should say "list view" rather than "list widget". InputTest's List helper only needs its return type and cast changed.

The tests should pin down the following. The row count matches the toolkit's count, each row's display text matches ToShownLines of the toolkit's row, and the current row equals ListIndex. Exactly one index is selected when ListIndex is set and none when it is not. A click at a row's visual rect reaches that row. Pressing Down still emits the selection model's change signal and leaves a single selected row.